The message shown when a point never heats 50 degrees above its initial temperature, `never_heated_text`, writes its units in awkward English in every language: "[C deg.]" everywhere, and "[cm]" even in the Russian and Ukrainian texts. Each translation should use the normal unit notation for its language, so users read familiar units.

Right now `never_heated_text` is a Text5 with English, Russian, Ukrainian, German and French variants. All five use the literal "[C deg.]" for temperature, and the Russian and Ukrainian ones still say "[cm]" for length. To a reader that looks like leftover English. The fix is purely textual. I switch every language except English to "[°C]". In Russian and Ukrainian I also write the length unit as "[см]". German and French keep "[cm]", since that is already correct there. The English entry keeps its "[C deg.]", with "[cm]" unchanged. I leave the format specifiers exactly as they are (%.5g, %.5g, %g, %g, in that order and count), because whatever calls printf on these strings depends on them. The degree sign is a non-ASCII character. It has to stay valid in the source encoding and the output path, and the Cyrillic text already handles that, so it should be fine.

Other unit strings in this file or nearby probably use the same "C deg." convention and deserve a look for consistency. A test could format the message for each language and check that the substituted values appear and that the unit text matches.